When a runtime SQLite database is locked by another connection, a caller can sit in SQLite's busy wait for the whole busy timeout, even after its own wait has been interrupted. Lock waits on these databases should end promptly on interruption, and the statement should then fail as busy.

In open_runtime_database, the connection is given `PRAGMA busy_timeout` with kBusyTimeoutMs. That installs SQLite's own busy handler, which keeps sleeping and retrying until the timeout runs out. It knows nothing of our interruption signal in wait_interrupt.hpp, so an interrupted caller still blocks on a lock that someone else holds. The shared Database class is gaining set_busy_timeout, which installs a handler that sleeps in short steps and gives up when time is up or wait_interrupted() reports true. This runtime opener should call it instead of the pragma. I am keeping the comment that the timeout belongs to the connection, not the file.

Other places that set the pragma need the same switch. The checkpoint store and configure_durable both get it, and enable_wal's retry loop also stops on interruption. It is probably worth searching for any other remaining `busy_timeout` pragma.

A test should hold a write lock from a second connection, interrupt the waiting caller, and check two things. The statement should fail well before kBusyTimeoutMs, and its transaction should be rolled back entirely. Without an interruption, the wait should still last for the full timeout.